Every engine instance made from the prepared script image pays to deserialize the CoffeeScript compiler, even though few instances ever compile anything, and the compiler is the larger part of the image. The image should hold only Sugar, with the compiler loaded when first needed.

Today the image header says "QQO script image 1", and the snapshot's default context holds both libraries: the hidden compiler and Sugar. Every instance made from it therefore deserializes the compiler, which the tool's notes put at about two thirds of the image. I want the snapshot to carry Sugar alone. An instance made from the image will then load the compiler from its file on first use, into a separate context in the same isolate, so no card script can reach it.

Because the layout of the snapshot changes, the magic string moves to "QQO script image 2". An older image then fails the header check instead of being taken to contain a compiler. In this header I update the comment to say the image holds Sugar alone, so the format line matches. Tests should pin three things: an image written with version 1 is rejected, the compiler still works for an instance made from the image, and it still works when the libraries load from their files.